The FPGA register map is written out by hand in too many places: the block table and block pointers, the register enum, the descriptor rows, the pointer declarations and their definitions, and the tests. Each new register needs matching edits in all of them. Finding which register an address belongs to is a linear search, and the observer does that on every access. Clock rates, dividers, FIFO depths and the drive scale are magic numbers kept in comments. I want each block and each register described once, with everything else following from that, a lookup that does not search, and these numbers given as named constants that can be checked at compile time.

Today the header declares the `fpga_block` enum, an extern `fpga_blocks` table that a .cpp fills in, eight hand-written block pointers, a `reg` enum, and a `reg_map::table` of `reg_desc` rows. Each row repeats its own enum id, and static_asserts check that the rows follow the enum order, are aligned to their width and do not overlap. The receive oscillators are three rows, `rx_freq0..2`, with the trace names already written as "rx_freq[0]" and so on, plus one more assert that keeps them contiguous. The register pointers are declared again in the header and defined again in the .cpp. `fpga_register_at` walks the whole table to match a block and offset. The test repeats every name, offset and width a third time.

I'll make both maps X-macro lists. `FPGA_BLOCKS` gives name, physical address, pages and element type, and it expands into the enum, the count, a constexpr `fpga_blocks` and the block pointer declarations and definitions. `FPGA_REGISTERS` gives name, type, block, offset, element count and access, and it expands into the `reg` enum, the rows and the pointers. The width is `sizeof(type)`, so a pointer's type and its row can no longer disagree. A pointer is const for R registers through a `reg_pointer` alias, and the W/RMW/R names stay in `reg_map` so the list can refer to them. One catch: alex is both a block and a register with the same name, so the block list takes a second macro. Alex expands to nothing as a block pointer, but it still gets its enum entry and its table row.

I'll give rx_freq a count of 3 and make it one row, since the code uses it as an array. The per-element view is generated at compile time in `build()`. It produces one `fpga_register` per element, with the element index, its own offset and a name such as "rx_freq[1]" in a fixed char[16]. It also fills an index `at[block][offset]` holding element + 1, sized by `span()`, which is the end of the furthest register. The lookup then becomes a bounds check and a single load. I need to watch a few limits. The index is uint8_t, so the element count has to stay under 255. The element suffix is a single digit, so count cannot go above 10. The 16-byte name has to fit; it does today, though nothing asserts that. I'll replace the old order, alignment and overlap asserts with one `well_placed()` that runs over the expanded elements, so the rx_freq elements are covered too.

The observer gets a raw pointer, not a block and offset, so I also need `fpga_locate`. A search over the blocks would bring back the same cost, so I'll index 4 KB granules across a 1 MB window once the pointers are set. A block base that is not 4 KB aligned, or a span wider than the window, leaves the index empty and nothing is found. I'll say that plainly in the header rather than fall back to a search.

The clocks become constexpr: 122.88 MHz, a 30-bit phase, and a quarter clock (the 30720000 the rx_rate comment cites). The header also gets the 48 kHz audio rate, a divider table for codes 0..3, FIFO depths and the drive scale, where 255 × 85.92 rounds to 21910. `phase_increment` and `sidetone_increment` become constexpr with add-half rounding, which is only correct for hz ≥ 0, and I'll state that. The .cpp probably no longer needs `<cmath>`. The simulated board's cfg decoding should switch on `r.id` instead of offset and width, and callers that named `rx_freq0..2` or `fpga_register_count` still need a look.

The test should build its list of pointers from the same macro list. It should assert that every pointer is located, resolves to a register with its own name, and lands on element 0. It should also assert that `rx_freq + 2` traces as "rx_freq[2]", and that an address inside a table block such as `dac_ramp + 3` is located at byte offset 6.